In show_row_value, the code that fetches a stock's valuation and treats a currency overflow as "no value" is clumsy: it builds a mutable optional and then resets it in a catch block. Tidy it so the intent reads clearly and the behaviour on overflow stays the same.

Right now show_row_value declares a mutable std::optional<Valuation> v, assigns valuation(s) inside a try, and calls v.reset() when an OverflowError is caught. The reset does nothing useful, since v is still empty if the assignment throws. It also leaves v mutable for the rest of the function and says nothing about why an overflow is treated as absent. Below that, the code only reads v: if it holds a value, it shows the formatted value and gain. The else branch is not visible here.

I'll compute v once with an immediately invoked lambda that returns valuation(s) or std::nullopt on OverflowError. That lets v be const, and I'll add a short comment that a value beyond the currency range is shown as none. Catching OverflowError further up would hide the rest of the row, so the handling stays local. Behaviour should not change. A test should still check that a stock whose valuation overflows gets an empty value cell and no exception.